When a sender on a thread other than the window thread calls Send on the PSK31 modem output path and the modem queue is over its limit, it waits on the window event loop. It should resume as soon as the modem's own thread shrinks the queue, not at some later window event.

Today ModemOutputPath::Send queues the character and then loops on loop_.WaitForNextEvent() until QueuedCount() is at or below kQueueLimit. That relies on the modem posting an event to the window loop whenever its queue shrinks. A sender running on its own thread gets nothing useful from that. The modem's thread is not known to the window loop, so the shrink does not wake the sender, and it either polls at tick rate or stalls. The modem interface is changing so that a transmitting modem calls a QueueShrunk hook from whatever thread it runs on. I'll register a callback in the constructor that notifies an EventCondition bound to the loop. Send will then WaitUntil the count predicate holds. The condition handles both cases: it dispatches events when called on the window thread and blocks when called off it.

The destructor has to clear the hook so the modem never calls into a path that no longer exists. The hook is set before the modem starts, so there is no race on installing it. The predicate is checked again after every wakeup, so a shrink that leaves the queue still above the limit keeps the sender waiting. A test should run Send on its own thread with the modem's queue above the limit and shrink it from a thread the loop does not know about. Send should return at exactly that moment, and the only modem call should be the single QueueCharacter.